Under Wine, the editor's tab width and left margin do not hold. Tab stops set through the fallback only last until the whole text is replaced. After opening a file or setting new text, tabs go back to the control's default spacing. Also, after a resize, text can sit flush against the left edge of the editor, because Wine's rich edit ignores the requested margin. Applying tab stops also leaves an entry in the undo history that the user never made. The wanted result is that, under Wine, the chosen tab width survives loading new text, a left margin stays after resizing, and setting tabs does not add anything the user can undo.

Right now SetTabWidth tries RichEdit_SetTabStops on both the wrap and no-wrap editors. Wine answers 0 to that call, so the code falls back to SetTabStopsAsParagraphFormat. That function selects all the text, applies a PARAFORMAT with evenly spaced rgxTabs, and then puts back the selection and the modify flag. Two problems follow. First, a paragraph format belongs to the text itself, so when WM_SETTEXT or a whole-document EM_STREAMIN replaces the text, the stops are lost. Second, the format change lands in the undo buffer, so the user can "undo" tab stops they never set.

For the undo issue, I'll read RichEdit_CanUndo before the change and send EM_EMPTYUNDOBUFFER afterwards, but only when nothing was undoable before. If the user already has undo history, I don't want to throw it away. The cost is that in that case the format step stays in the history. I accept that: it is better than erasing real edits.

For persistence, I'll have SetTabWidth record the stop in g_editor.emulatedTabStop, but only when the fallback actually runs. It resets to 0 first, so on a real Windows control nothing is re-applied. RestoreEmulatedTabStops re-applies the format when that value is positive. The subclass proc then calls it after the stock proc handles WM_SETTEXT, and after EM_STREAMIN unless SFF_SELECTION is set, since a selection stream-in does not replace the whole text. The other option is to re-apply from every load path in the app, but hooking the subclass catches all callers in one place. The emulatedTabStop field has to be added to the editor state, and that declaration still needs a look.

For the margin, EnsureLeftMargin runs after WM_SIZE. It reads EM_GETRECT and, when the rectangle is non-empty and its left edge is below kLeftMargin, moves the left edge in with EM_SETRECTNP. It skips empty rectangles, which probably happen during minimise, and it skips rectangles that already have the margin. On Windows, where EM_SETMARGINS works, the left edge is probably already at the margin, so nothing changes. A test should pin down that tab stops survive a WM_SETTEXT when the fallback is active, that a selection-only stream-in does not trigger a re-apply, that CanUndo stays false after setting tabs on a fresh editor, that the modify flag and selection are unchanged, and that the formatting rectangle's left edge is at least kLeftMargin after a resize.